When the memory-map hand-off refuses a map, the DEBUG line names only part of the story, such as an offset and a byte length, or a count and an entry size. It never gives the record's address, entry count, entry size and message size together. A missing message length is also reported as a "0-byte message", which is misleading. I want every map refusal to print all the record's fields for that map, the message size, and a plain reason. I also want the diagnostics to leave nothing behind in the code a RELEASE image runs, so that release builds stay lean.

Today LocateMap does two jobs. It checks a map's placement, and it reports why it refused. To do the second, it takes a MapName argument that is only ever used inside DEBUG lines. It also has four separate DEBUG calls, one per check. In the by-address branch, the RegionReadable test is an if block with its own early return, only so a DEBUG call can sit inside it. DEBUG compiles away in RELEASE, but the MapName parameter and that branching do not. Every call still passes a string, and the function's layout is shaped around the diagnostics. I want LocateMap to carry only the checks: no name parameter, and the by-address case reduced to returning RegionReadable directly.

The reporting then moves to the two call sites in ProcessMemoryMapHandoff, one DEBUG line per map. Each line gives the address, the entry count, the entry size, View.MessageSize, and a reason. A helper to compute the reason is the obvious next thought. But a function, even an inline one, that is called only from a compiled-out line can still change how GCC lays out the caller, and that defeats the point. So I write the reason as a macro, MAP_REFUSAL. It evaluates to a string literal and exists only inside the DEBUG arguments, so in RELEASE no trace of it is left.

The macro has to repeat LocateMap's checks in exactly the same order, or the reason could name the wrong failure:
- a count that overflows when multiplied by the entry size;
- a map end that wraps past 64 bits;
- for the by-address form, RegionOutsideSmram picks between "lies outside what MM may read" and "overlaps MMRAM", as the old text did;
- otherwise, the inline-form bounds message.

Because this is a ternary chain, the end check and the SMRAM check only run once the earlier checks have passed, so the product they use is the real length. The macro evaluates its arguments several times. That is fine here because they are record fields and sizeof, with no side effects. I'll put a comment above it explaining why it is a macro, so nobody converts it into a function later.

The GCD entry size is a sizeof, so it needs a cast to UINT64 to match the %lu format. The memory-map descriptor size and MessageSize are already printed with %lu, as they were before.

The short-message refusal has its own problem. When CommBufferSize is nullptr, the current line prints "message of 0 bytes", which claims a length that was never given. I'll replace it with fixed text that covers both cases, "no message length, or one shorter than the 56-byte record", with no arguments to compute.

The diagnostics tests then need new expected strings:
- the short message gets the new fixed text;
- the GCD map one byte past the message reports address 0x98, 0x1 entries of 56 bytes, a 207-byte message, and the inline reason;
- the memory map over the record reports 0x0, 0x2 entries of 48 bytes, in a 208-byte message;
- the wrapping count and the wrapping end get the same prefix as the other map refusals, with their respective reasons;
- the by-address MMRAM case matches ", 0x1 entries of 56 bytes, in a 56-byte message: it overlaps MMRAM".

These pin down that the macro's order agrees with LocateMap for every kind of refusal except a by-address map that lies outside what MM may read.